The menu bar view and the clipboard picker each carry their own copy of the same logic: keep a running conversion per key, run the converter off the main thread, and report back when it finishes. The copies have already drifted. Only the picker ignores results from an earlier showing. One shared behaviour is wanted, so that caching, lifetime handling and stale-result handling stay consistent in both places.

Today both `MenuBarView::startConversion` and `ClipboardPickerController::conversion` look up a `std::map` of `Task`s. On a miss, each creates a `ConversionTask`, stores it, moves the snapshot into a shared pointer and posts work to `conversionRunner`. The continuation finishes the task and calls back if the `m_lifetime` guard has not expired. The picker also re-checks in `landedConversion` that the map still holds the same task, and drops the result otherwise. The menu bar never does that check, so it refreshes chips even for a task that has since been replaced.

I plan to pull this into a small cache, templated on the key and constructed from the runner. It offers `find` (returning an empty `Task` on a miss), `contains`, and `start(key, snapshot, onLanded)`. `start` owns the lifetime guard and the "still the current task" check, so callers stop holding `Lifetime` guards for this. The picker's stale-showing check in `landedConversion` then goes away. The member is initialised from `m_services.conversionRunner`, so `m_services` probably needs to be declared before it in both classes; that still needs a look. Tests should pin down a few things. A second request for the same key returns the running task without a new run. A completion for a replaced or cleared task never reaches the callback. Nothing is invoked after the owner is destroyed.